Our UTF-8 helpers can write text and check it, but nothing lowers its case. Any comparison that should ignore case, such as an address like "Ana@Example.ORG" or a name like "KOČEVJE ŠIŽ", fails on case alone. We need a case fold that lowers ASCII letters and the upper-case letters of Latin-1 and Latin Extended-A, and keeps everything else byte for byte. That includes the multiplication sign, the dotted and dotless i, letters beyond Latin Extended-A, and bytes that are not valid UTF-8. The result should be predictable and not depend on the locale.

Today this file offers appendUtf8, isUtf8 and the sequence-length helper, and nothing that changes case. The C library's tolower works on single bytes and depends on the locale, so it would damage multi-byte sequences or fold differently from one machine to the next. A full Unicode case table would be far more than we need. I'll write a small lowerCodePoint for U+0080 to U+017F. In Latin-1, U+00C0 to U+00DE gain 0x20, except U+00D7. Latin Extended-A pairs letters in runs: U+0100–U+012F, U+0132–U+0137 and U+014A–U+0177 have upper case on even code points, so setting the low bit gives the lower case. U+0139–U+0148 and U+0179–U+017E have upper case on odd code points, which take +1. U+0178 maps to U+00FF. U+0130 and U+0131 have no partner in the block and stay as they are.

The loop uses utf8SequenceLength. Two-byte sequences with a lead byte of at most 0xC5 are decoded, mapped and re-encoded with appendUtf8. Other multi-byte sequences are copied whole. Anything else is taken one byte at a time: ASCII A–Z is lowered and every other byte is copied. A stray 0xC0 or 0xFF therefore passes through unchanged. This probably relies on utf8SequenceLength rejecting overlong 0xC0/0xC1 leads, which I should confirm.

The header needs a declaration for the new function. Tests should cover an ASCII address, the Č/Š/Ž pairs, Ü/É/Æ with × kept, Ĺ/Ł/Ÿ, the two i's kept, Ș and Ж passed through, and invalid bytes around an ASCII letter.